The quote server's tests only talk to it through a test-side client, so nothing shows that the terminal's real quote link, TIPClientX with compression on, can read what the server sends. A framing, message-code or compression mismatch between the two would go unnoticed until the terminal ran against the server. I want a test that connects the terminal's own link to the server, pushes a price change and confirms the link decodes the feed into correct quote records for that symbol.

The existing QuoteServerTest cases drive the server with a helper client that collects raw messages, such as `good.Messages` in the garbage-client test. That proves the server emits something, but not that the terminal's own transport accepts it. I'll add a test that opens a `TIPClientX` with `Compress` set, points it at 127.0.0.1 and `server->Port()`, and handles `OnRecvDataX`. This needs the `net/UIPServer.h` include. I'm doing the same for the history server with `TIPClientBase`, so both feeds get checked against the terminal's real links.

In the handler I record each message code and slice the body into `kQuoteRecordSize` chunks, decoding each with `TQuoteRecord::Decode`. One message may carry several records, so I step through the body rather than assume one quote per message. I also expect the length to be an exact multiple of the record size, since a leftover tail would mean misaligned framing. After `SetActive(true)` I assert `Connected()`, set USDJPY to 155.55, and wait until at least five quotes have arrived. The server probably sends existing quotes on connect as well as the update, so I don't count on an exact total.

The test pins down four things. Every message code is 401. The last decoded quote is USDJPY. Its bid is 155.55. Its ask is 155.57; that two-pip spread probably comes from how the market prices derive the ask, and I need to confirm it there.